Marqueon runs either the classic MS-DOS M.A.M.E. or today's M.A.M.E., and it still mostly treats them alike. "Show Readme" only looks for readme.txt in the emulator's directory, so it finds nothing on a Debian-style install whose documentation lives under /usr/share/doc/mame/. The options a game starts with are stored in the classic emulator's spelling (-sr, -640x480, -beam, -frameskip auto, …). Today's emulator must receive them in its own spelling, and options it has no equivalent for must be left out. The readme should be found wherever it is installed, and the start options should be ones today's emulator accepts.

Right now `TextCommands::showReadme` opens `m_state.directories.mame + "readme.txt"` and, if it is not there, says "Cannot find readme.txt!". It does this whichever emulator is configured. `buildPlayCommandLine` receives a bare `exec::Interface` and branches on it. For today's emulator it calls `todayOptionArguments(record, kind)`, which works from the record. For the classic one it splits each token from `optionTokens` into words. `SettingsSession::save` checks `interface() == Classic` to decide whether the MS-DOS length rule applies. So knowledge of how the two emulators differ is spread across callers as interface comparisons.

I want `exec::Emulator` to answer these questions itself. It will provide the readme locations, the message when none exists, the arguments for a list of classic tokens, and whether there is a command-line limit. Callers then ask the emulator instead of comparing interfaces. `buildPlayCommandLine` will take the `Emulator` and produce arguments the same way for both emulators: `optionTokens` first, then `optionArguments`. Working from the tokens rather than the record means both emulators start from the same stored options, and the translation sits next to the interface it depends on. `commandLineLimit` returns 131 for classic and nothing for today. A missing limit also tells `buildPlayCommandLine` to skip building the classic-style, length-counted line.

The translation itself takes the lowercased words of one token. Options the classic emulator had and today's lacks (video card tweaks, -vgafreq, -monitor, -scanlines, -stereo and the like, plus the stray words "none" and "ask") produce nothing. A -WIDTHxHEIGHT option becomes -resolution WIDTHxHEIGHT. -sr becomes -samplerate. -beam becomes both -beam_width_min and -beam_width_max with the same value. -soundcard 0 becomes -sound none, and any other soundcard value is dropped. -joy none is dropped, and any other -joy value becomes -joystick. -frameskip auto becomes -autoframeskip, and a number is capped at 10, because today's emulator falls back to none above that. -vsync and -waitvsync both become -waitvsync, which I keep only once per line. Anything else passes through as typed, which covers the user's own parameters. Classic mode simply splits the tokens into words, as before.

There are edge cases to watch. An empty token yields nothing. An option with a missing value, such as a bare -sr, gives an empty argument. A bare -frameskip gives 0, since `toInt` of an empty string is 0. Because tokens are lowercased before matching, user parameters are lowercased too. That matches what the classic path already did.

For the readme, classic looks only at readme.txt. Today's emulator also tries README.md in its directory, /usr/share/doc/mame/README.md and /usr/share/doc/mame/README.Debian, in that order. `showReadme` picks the first that is a file. If none is, it passes the first path, and for today's emulator `showFile` reports the longer message naming both places. Alongside this, `SettingsSession::save` switches to `commandLineLimit()`, and its call to `buildPlayCommandLine` passes the emulator. Whether `todayOptionArguments` still has other users needs a look before I drop it. The header also gains small predicates (`explainsReportsWithoutSummary`, `keepsSettingsInIniFiles`, `hasConfiguration`) for other callers.

Tests should cover:
- each mapping: resolution, -sr, -beam duplicated, soundcard 0 versus other values, joy none versus other values, frameskip auto, 5 and 15;
- the single -waitvsync when both vsync options are on;
- dropped options producing nothing, and user parameters kept;
- classic tokens split unchanged;
- the readme file order for each interface;
- `commandLineLimit` being 131 for classic and empty for today.